When memory runs out while a shape is being built from clipper paths, the partly built shape and the points already added to it are leaked. The conversion should free whatever it has built so far when an allocation fails partway. Then a failure under memory pressure costs nothing beyond the failed call.

Right now ShapeFromPaths allocates a KShape with a raw new. It then adds each path's points, scaled down by the given factor, and closes each contour. Adding points or closing a contour can allocate, and if any of those allocations throws, nothing frees the shape. Its points leak with it. The same raw-new-then-fill pattern appears in the other shape builders (CopyOf, FlattenOf, ShapeOf, OffsetOf and others), and they are probably being brought into line together.

I want the shape owned by a std::unique_ptr, created with make_unique, while it fills, and released to the caller only on return. That keeps the function's contract as is: it still returns a raw KShape* that the caller owns. So the callers need no change, although OutlinePolygonsOf should also hold its result the same way. A try/catch with a delete would work too, but it is noisier than RAII. The file needs the memory header. A test can inject an allocation failure partway through and check that nothing leaks, and that normal output is unchanged.